The directory check runs Firmario's own saves, changes and deletions of a test company. It only confirms that what was written reads back the same. A write that also inserts, deletes or alters rows outside that company, for example through a trigger, still passes. The check should refuse that.

Today Prueba_el_directorio saves a company with a contact and an address, changes it, reads it back and deletes it. It throws std::runtime_error only when a statement is refused or a read-back differs. Nothing watches the rest of the database. A trigger like the Borra_contactos case the tests build, which deletes from Personas after an insert on Entidades, can damage other companies unnoticed.

I plan to count every table's rows before and after each write. Only the company's own rows may change, by the amounts that write implies. Replacing its contacts and addresses, for instance, moves Personas and Domicilios only by its own difference. Anything else throws, single-byte like the other refusals. Counts stay cheap across all tables, but they probably miss an in-place update of someone else's row; that case still needs a thought. The header comment has to say all this, and a test should show that a database with a trigger touching other rows is refused.